Wider samples (16-bit integer and 32-bit float) do not yet work cleanly with the fast averager. Its line buffers and the check for whether a job fits in them are sized in bytes, while a line holds one prefix sum per sample. For 2- and 4-byte samples this sizes lines by the wrong count. Lines should be sized, and jobs checked against them, in samples.

In FastAverager::Create the line capacity comes from row_bytes plus 8 leading slots, rounded up to 64. In Fits the span of a job is columns times job.bytes_per_pixel, compared with line_capacity_ after adding 4. The comments there talk about "bytes", but a line stores prefix sums of the averaged values, one per sample. With 8-bit samples bytes and samples are the same, so this never showed up. With 16-bit or float samples, Create sizes lines two or four times larger than needed, and Fits measures the span in bytes against that byte-sized capacity. The two agree with each other but not with what the line actually holds. That could also make line_capacity cross INT32_MAX and refuse an averager that would fit. The fix is to divide by samples_.SampleBytes() (samples.SampleBytes() in Create) in both places and reword the comments to say samples. I keep the existing 8-slot lead, the 64 rounding and the 4-value reach past the end unchanged.

The division assumes bytes_per_pixel is a whole number of samples. Fits already requires AlignedToSamples, and row_bytes should be a multiple too, but that is worth a look. The test harness now copies width × sample_bytes per row and compares float planes against reference means, so tests at 16 and 32 bits should exercise the smaller lines with the widest rows and radii.